The fuzz runner does not expose the config round-trip fuzz target, so the corpus replay harness cannot dispatch it by name. Make the round-trip target selectable alongside dotenv, env_binding and the others, so it is exercised like every other target.

This runner declares each target's renamed LLVMFuzzerTestOneInput through the TILLNEX_FUZZ_ENTRY macro, which emits an extern "C" fuzz_entry_<name> prototype, and lists the name/entry pairs in kTargets. Because a config_roundtrip fuzzer now exists, it needs a prototype and a table entry. Otherwise it can never be selected here, even though it may build. I place it right after dotenv, both in the declaration list and in kTargets, which probably groups the config-related targets together. The exact position probably does not matter for name-based lookup.

Other work is still needed. The build has to compile the config_roundtrip source with its entry point renamed to fuzz_entry_config_roundtrip, or the link fails. That needs a look in the fuzz build setup. A test should confirm that the runner accepts "config_roundtrip" as a target name and dispatches inputs to that entry. It should also confirm that the existing names still resolve as before.